Today `tsrx freebusy publish` only publishes blocks that the user types out with `--busy`, `--tentative`, `--oof` or `--free`, and it always requires `--from` and `--to`. To publish a real schedule, someone has to copy their appointments across by hand. Without any blocks, publish should take the profile's calendar instead: sync it with the server first, then publish its busy, tentative and out-of-office appointments, with recurring ones expanded and overlaps settled. The range should default to a sensible window. Explicitly given blocks should behave exactly as they do now.

Right now `Publish` opens a bare `CImapXP` session through `Connect` and creates a `CFreeBusySupport`. It gets a `CFreeBusyUpdate` from `PublishFreeBusyData`, feeds it `options.blocks`, and calls `SetFBRange` with the parsed range. `ParseOptions` rejects publish unless both `--from` and `--to` are given. Because the only source of blocks is the command line, publish never reads the calendar. That is the missing piece.

I want publish with no blocks to read the calendar itself. That needs a store, not just a wire session, so I plan to log on through the profile (`LogonProfile`), open the IPM subtree, list the folders and pick the calendar. I'll take the first top-level folder whose class is `IPF.Appointment`. If there is none, I'll fail with a hint to run `tsrx folders` so the user can see what exists. The calendar might be stale locally, so I'll bring it up to date before reading it. I'll reach the store's own `CImapXP` session by casting the `IMsgStore` to `CMsgStore`; the tool links the store, so the cast holds. Then I connect with `IMAP_CONNECT_OFFLINE_OK` and run `SyncFolderContents`. If the connect returns 1 or `S_FALSE`, or the sync returns `S_FALSE`, the server is unreachable. In that case I'll refuse outright rather than publish stale data, and say so plainly. After that I open the folder by an entry id built from the store uid and folder id, and hand it to `ReadCalendarBusyTimes` with the range in RTime. That reader does the recurrence expansion and overlap resolution, so this file doesn't have to. If the reader returns `S_FALSE`, some items were skipped; I'll warn about that on stderr but still publish.

I could have made publish log on twice, once for the store and again through `Connect`. Reusing the store's session is simpler and avoids a second connection. To keep both paths identical, I'll pull the support/update/range sequence into a `PublishBlocks` helper that takes any `CImapXP`. The explicit-block path then calls it with its own session and still disconnects afterwards, as before. One detail: that path captures `ErrorText()` before disconnecting, and I want to keep that order.

For the default range, I only apply it when publish has no blocks and neither `--from` nor `--to` is given. It runs from the start of today in UTC (now rounded down to a day in file-time units) for 56 days, which is eight weeks. Giving only one end is still a usage error, and so is any range when blocks are given without one. A range that won't fit in an RTime is rejected with a usage error before anything is touched. The usage text needs to describe all of this, including that given blocks are still published as-is, with free ones and overlaps dropped.

This file also owns `ParseTime` and `TimeText`, and the calendar reader and tests probably need them too. I'll move them into a shared helper as `ParseUtcTime` and `RTimeText`, drop the `TzParser` and `CalendarValues` includes here, and update `Get` and the option parsing to use the new names.

Tests should pin down several things: the default window boundaries; that a missing `--to` is still an error when the other end is given; that an unreachable server publishes nothing; that the calendar is chosen by top-level class; and that given blocks keep their old behaviour. An end-to-end case should publish a recurring appointment and read back the expanded blocks with `freebusy get`.